Looking up which triangle lies under a point means scanning every triangle, which is slow on large surfaces. Lookups should be fast, but their answers must still match a full scan of triangles 1..TriangleCount after anything that replaces the triangles, including reading a binary file or a read that fails. Saving a mesh should not throw away the lookup work.

The triangle queries are moving to a grid that the first query after a change to the triangles builds. Every path that alters the triangle table therefore has to mark the triangles as changed. The mutable accessors `triangle(i)` and `triangles()` now call `trianglesChanged()`. But this file writes `triangleTable_` directly in two places. `loadFailed` clears it, and `ReadBinary` move-assigns the freshly read table. Neither goes through an accessor, so a grid built before the load would keep answering for the old mesh. I call `trianglesChanged()` right after each of those assignments. The alternative is to have every query detect staleness itself. That would cost work on each query, and flagging at the few places that write the table is simpler.

Saving has the opposite problem. `savableIndexRecords` only reads the triangles. Because `this` is non-const there, it picks the non-const `triangles()`, which would now discard the grid for nothing. `std::as_const(*this)` selects the const overload. Tests should query a mesh, read a different mesh (and separately run a failing read), and check that `TriangleAt` answers for the new contents. They should also check that answers stay correct across a save.